Searching a drive's file names for a query is slower than it needs to be on modern x86-64 machines. The scanner that looks for the query's first unit only checks 8 positions at a time, and the pass over all names is limited by instructions per unit rather than by memory. Processors that can handle twice as many positions per instruction should do so. The build must still run on any x86-64 processor, and the results must not change. Searches should also stay reproducible, so that the faster path can be checked against the existing one.

Today `NameScanner::Find` walks the text with SSE2. It takes 8 positions per step and groups several steps so that more loads are in flight behind one branch. It compares each name unit, ORed with 0x20 where the unit is a letter a to z, against the folded query unit. Since the whole name pass is bound by instructions per unit, the clear gain is to compare 16 units per instruction with AVX2. But the binary targets baseline x86-64, so I can't just turn on AVX2 for everything.

My plan is to compile one function for AVX2 and pick it at run time. That works only with GCC or Clang on x86-64 with SSE2, so the macro `QM_WIDE_SCAN` is defined only under those conditions. A `WideScanAvailable()` check asks the CPU once. The constructor stores `wide_` as the caller's request ANDed with that answer. `Find` becomes a dispatcher: it calls `FindWide` when `wide_` is set and otherwise calls the existing loop, renamed `FindNarrow`. `FindWide` is only declared in the header. Its definition and `WideScanAvailable` have to live in a separate source file built with the AVX2 target attribute, so header inlining never pulls AVX2 code into baseline paths. `query()` stays public, and the new members go under `private`.

The constructor gets a `wide` parameter that defaults to true. Passing false forces the 8-wide path, so tests can compare both paths on the same machine. On builds without the macro, the parameter is ignored.

The edge cases are the bounds. The wide path may read up to 16 units past `last`. That has to stay within the slack that the 32-position grouped steps already read into, so the assumption about `NamePool::kScanSlack` holds. The case-folding trick must still treat '@', '[', '`' and '{' as non-letters. Units such as U+0141 and U+0161, whose low byte is a letter, must not match either.

The test checks both scanners against a brute-force FoldCase comparison. It covers every window [from, last] over random text built from those tricky units, with `NamePool::kScanSlack` zero units appended as slack, for several queries.